The documentation screenshot tool can capture only the main window, optionally with one menu of the menu bar open. It cannot capture the dialogs that commands open, so the docs have no pictures of the header and geology dialogs. I want the tool to be able to open the header or the geology dialog on a loaded log and save a picture of that dialog, with its frame, to the output file. It should run unattended under a virtual display and exit non-zero if it could not write the image, just as the other modes of the tool do.

Today the tool loads the file, sizes the main window, steps forward to the requested page, and after an 800 ms timer optionally pops open the N-th menu bar menu before grabbing the window. Every capture is the main window. Command dialogs are modal. If I trigger the command, its dialog enters its own exec loop and blocks the single-shot lambda, so nothing after the trigger runs until someone closes the dialog.

The main window already owns a dialog host, m_dialogs, and it is now built with the app context and the forwarder. So I can expose it through a dialogs() accessor and install a runner on it. That is the hook: the runner gets the QDialog in place of the host running it. Inside the runner I move the dialog near the top-left, show it, and spin a short local QEventLoop of 900 ms so layout and painting settle. Then I grab the frame geometry from the screen so the title bar is included. If the screen grab comes back null, which can happen on some platforms, I fall back to d.grab(). The runner saves the image, reports "wrote" or "cannot write" on stderr, and returns QDialog::Rejected so the command treats the dialog as cancelled and changes nothing in the document. I considered sending a key event or a timer that closes a real modal exec, but the runner is deterministic and needs no guessing about which widget is active.

The command is picked from the value given with the dialog option. "header" maps to CommandId::Header and anything else falls back to Geology. That is loose, but the usage text lists only the two names. The trigger goes through window.action(id)->trigger() from the same 800 ms single-shot, so the real enable state and wiring are used. Right after the trigger I call application.exit with a code that depends on whether the save succeeded. Because the runner runs synchronously within trigger(), saved is already set by then. The dialog branch returns early, so the menu logic and the normal window capture stay as they are when the option is absent. The ListEditor's Enter handling is also being split out into a free enterActionFor(KeyOptions) function. That probably lets the dialog host decide what Enter does without having a list editor at hand.

One edge case: if the action is disabled for the loaded file, trigger() does nothing, saved stays false, and the tool exits 1. That is the right failure signal. Another: window.action(id) must not return null for these ids, which still needs a check. Also, the local loop inside the runner nests within the application loop. The outer exit is issued only after it returns, so no quit is lost.

For tests I want to pin down three things: the tool writes a non-empty PNG for both dialog names on a sample log and exits 0; an unwritable output path gives exit 1 with the "cannot write" message; and the document is left unmodified after the run.